The protocol test page has no way to start the test station, the automatic runner that executes a test plan over this page. Operators should be able to launch it from the page, from a "自动测试" button next to the file and unit-records buttons.

Today CProTest::declareForm lays out a bottom row with a stretch followed by the "打开文件", "存储文件" and "单元记录" buttons. Nothing on the page reaches the station that runs a plan over it, so an operator has no entry point. I am adding a "自动测试" button to the end of that same row rather than putting it in a checks or band group. It acts on the whole page, like the file and records buttons, and the ID header already groups it beside kUnitRecordsButton. That header is where its ID, 2086, gets defined. I need to check that 2086 does not collide with another control ID.

Declaring the button is only part of the job. bindControls needs an onClick for kStationButton that calls onStation, and that handler still has to be written, probably opening the station UI. A test should check that the button appears in the bottom row after the records button and that clicking it reaches onStation.